The Python bindings read call arguments by bare position, such as `a.f64(0)`, and by helpers that take an index, such as `cartesian_arg(a, i)`. Nothing ties those indices to the declared parameter names, so a reordered or newly inserted parameter silently reads the wrong value. Argument access should go by name and be checked against each function's declared parameters.

In this file `construct` pulls x, y and z with `a.f64(0..2)` even though `kFields` already names them, and `cartesian_arg` wraps `a.instance(i, type, "CartesianPoint")` so that other bindings can fetch a point by index. Index-based access is the weak spot. Once `Args` is parameterised on the param array, `construct` takes `Args<kFields>` and reads `f64<"x">()` and so on, so a name that isn't declared should probably fail at compile time rather than at runtime.

An index-taking helper no longer fits, because each caller now has its own `Args<...>` type. So I'm turning it into a plain converter, `to_cartesian_point(PyObject*)`. It does the `PyObject_TypeCheck`, calls `raise_cast_error` on a mismatch and returns `value_of`. Callers pass it to `a.convert<"p">(...)`. The geo and spherical files get the same treatment. Every caller of `cartesian_arg` has to switch, and the header declaration probably needs updating too. A test should pin that passing a non-CartesianPoint still raises the cast error naming "CartesianPoint".